Program.ini files saved by Windows editors often come in UTF-16 or with a byte order mark. The app should still read the model and COM port from such a profile. On close it should write the new port back in the same encoding, changing only that line. Users move these profiles between the old Windows tool and this program, so the file must stay usable by both.

The existing main-window test only covers a plain 8-bit profile with CRLF line ends. In that case, closing rewrites just the COM value and keeps comments and other sections byte for byte. The IniFile tests are growing to cover a BOM, UTF-16 in both byte orders, mixed line ends and a missing final newline. So IniFile::Parse and Text probably have to detect the encoding, decode to UTF-8 for Read, and re-encode on output. Untouched bytes should pass straight through rather than the whole file being re-serialized. I still need to check how AppSettings::Load and the close path hand bytes to IniFile, and make sure neither converts text or normalises line ends along the way.

At the window level, the test should show the whole path works. I write a little-endian UTF-16 file with a BOM and CRLF lines, then check that the title uses the model ("KD-7 Software") and that portName reads "COM3". Then I change the port, show and close the window, and compare the raw bytes. They must match the same UTF-16 file with only the COM value replaced. A small helper that widens ASCII keeps the expected bytes readable.